The user defaults are read through QSettings from whatever sits at their path. If something other than a regular file ends up there, such as a named pipe, a device or a folder, reading or writing it can hang or misbehave. Tillora should move that thing aside, start from the defaults, and only ever write over a regular file.

Today Settings holds a QSettings directly. QSettings opens whatever is at the config path, so a FIFO left at Tillora.conf can block the reader, and a folder there makes every write fail without a word. I want the class comment to state the rule: read only from a regular file or a link to one, move anything else to a name ending in ".set-aside" and use the defaults, and have a write only ever replace a regular file. I will wrap the storage in a private nested class File, declared here and defined in the source, rather than patching checks into each call site. A link to a regular file still counts as readable.

Both public constructors should go through one private constructor that takes a path and a QSettings::Format, so the user's $XDG_CONFIG_HOME/VLQ/Tillora.conf and the test INI path share the same checks. The source file still needs a look to route every read and write through File. Tests should pin down five cases: a pipe, a folder and a device at the path each get set aside, the defaults come back, and a later write produces a regular file.